Reading a tiled floating-point GeoTIFF grid in anything other than row-of-blocks order is slow. The driver decodes compressed Float and Double blocks itself, but it keeps only the current row of blocks. Moving to another row throws them all away, so column-wise or back-and-forth access decodes the same blocks again and again. Grids opened for update never get this faster decoding at all. I want decoded blocks kept across rows up to a memory bound that users can set with DRAVIK.GRID_BLOCK_CACHE_MEGS, in megabytes, with a sensible default. I also want update-opened grids to read just as fast until they are first written.

Today `SetUpOwnTiles` gives the grid a `decoded` flag per column and a `tileRow`, and `OwnTile` sizes one flat `tiles` vector for a full row of blocks (`across` blocks of `tileBytes`) on first use. `OwnTile` clears every flag whenever the requested row differs from `tileRow`. A block is therefore reused only while the reader stays in one row of blocks, and any access that moves between rows decodes each block again. On top of that, `Open` requires `!update` before it sets up own tiles or block reads, so update-opened grids always go through GDAL line by line.

I plan to replace the row buffer with a bounded cache of blocks keyed by column and row, `BlockCache`, with `Reset`, `Find`, `Add` and `Drop`. It lives in its own header and is sized by the bytes of a block, a byte bound and the blocks across. An LRU-style cache keyed by block position is what the access pattern needs. Enlarging the row buffer to several rows would still evict along the wrong axis for column reads. `OwnTile` becomes: return the held block if there is one. Otherwise make room with `Add`, then decode into it or copy it from GDAL's cache. If both fail, `Drop` the entry so nothing half-filled stays behind. `planes` is still sized lazily on first use, so a grid opened only for its description allocates nothing.

The bound comes from `BlockCacheBound`, which reads `DRAVIK.GRID_BLOCK_CACHE_MEGS` through `sGetParm_AP`. The text must be a whole number, trailing whitespace allowed, from 0 up to 2^30 megabytes. Anything else, or an unset value, falls back to `kBlockCacheDefaultMegs` (64), and the result is shifted to bytes. A value of 0 should still keep one block, because `OwnTile` hands out a pointer into the cache. Whether the cache really keeps at least one block at bound 0 needs checking when I write it. The cap on megs keeps the shift well inside `int64_t`.

For update grids, the driver's decoding reads the file's raw bytes. That is only correct while nothing has been written, since after a write GDAL holds the new data and the raw bytes or my cache would be stale. So `Open` drops the `!update` condition. For an update grid it turns on `blockReads` only when own tiles were actually set up; a plain GDAL-cache block path is not something I want to start using for writable grids. In `Transfer`, the first write on a grid with own tiles calls `FreeOwnTiles` and clears `blockReads`, so every later read goes through GDAL. `FreeOwnTiles` now also resets the cache with zero sizes to release its memory.

The `Grid` struct loses `tileRow` and `decoded`, and gains `tileBound`, `tilesAcross` and the `BlockCache tiles`. The setting name and default become constants next to it. The comment describing own tiles should now speak of a bounded cache rather than a row at a time.

Tests should pin these points down:
- Column-order and random-order reads over many rows of blocks give the same values as GDAL does, with bounds of 0, small and default.
- Malformed, negative or oversized settings fall back to the default.
- A block that neither decodes nor copies leaves no cached entry, and a retry behaves the same way.
- An update-opened grid reads correctly, then a write followed by a read of the same area returns the written values rather than the decoded cache.